The recover command can only write recovered files to a local folder, and `--out` is mandatory. Users who need to push a recovery straight to an FTP server, for example because the local disk is too small or the target machine is remote, cannot do so from the command line. I want recover to accept FTP connection options as an alternative to `--out`, connect to the server, and save the tree there. It should report clearly when the connection fails. A single upload the server rejects should not end the whole run. The summary should say where files went and how many items could not be saved.

Today RunRecover always builds a LocalFolderDestination from r.out. It resets session.run.StopFlag, hooks SIGINT to OnStop, and calls SaveTreeTo with a RunContext. The command registration marks `--out` as required, so there is no path to any other destination. The summary prints r.out as the place files went. The tree saver treats any failed file write as fatal. It logs a "Free space or fix the destination" hint and returns false, which fits a full local disk but is wrong for a remote server that refuses one file.

I plan to add an FtpOptions member to RecoverOptions and let it register its own flags on the command. I will drop `->required()` from `--out` and add a command callback that throws CLI::RequiredError("--out or --ftp") when neither option was given. The check goes in a callback rather than on either option alone. CLI11 could also require one of two options through an option group, and making both optional without a check would let a run with no destination reach the saver.

In RunRecover I will branch on r.ftp.Used(). The FTP branch turns the options into settings through SettingsFrom and returns Usage if that fails. It then builds an FtpDestination and emits RemoteSaving notices. Code 5 announces remote saving and code 6 names the base directory. Code 7 marks a failed connection, but only when the error text is the generic "Remote FTP Connection Failed", because otherwise the library's own message already explains it. The error always goes to stderr and the function returns Failed. On success, `where` becomes the ftp URL built from the host and base directory, and the save runs through RunRemoteSave with a mode of 2 for checked-only and 1 otherwise. The local branch keeps its current behaviour. I still need to confirm that RunRemoteSave resets the stop flag itself, since the FTP branch does not. The log row mapping needs a RemoteSaving case, and I am adding it elsewhere.

For partial failure I will add a StopOnWriteFailure virtual to the destination interface that defaults to true. The FTP destination will probably override it to false. In the tree saver, a failed commit then returns the negation of that flag, so a local full disk still ends the save and a refused upload only fails its item. The "Free space" hint is appended only when the failure is fatal. I will also count failedItems in SaveResult each time a folder, file creation or write fails.

Output changes follow from that. The JSON gains failedItems. The text summary prints `where` instead of r.out and adds an "N items could not be saved" line only when the count is non-zero. SIGINT is restored and StopWord cleared after either branch, as before.

Tests should cover these cases:
- Recover with neither `--out` nor `--ftp` fails with a required-option error.
- `--out` alone still saves locally, and a write failure still stops the save.
- With a destination whose StopOnWriteFailure is false, a failed write increments failedItems, the save continues to later files, and the hint is left out of the error.
- failedItems shows up in the JSON, and the extra summary line appears only when the count is non-zero.
- A failed connection returns Failed, and the code-7 notice appears only for the generic message.